The uninstall run started from the program list has no shared way to reach the target machine. Only the inventory service is handed around process-wide. Pages and dialogs need to reach the uninstaller the same way, and it must be cleanly absent before the backend starts and after it shuts down.

CUIPublic is the process-wide object windows share. It already holds the main window, the enumerator, and a CInventoryService pointer through SetInventoryService and GetInventoryService. That pointer is null until the backend starts. The uninstall page is about to gain a confirmation dialog, per-row progress and a result dialog, and it needs the uninstall backend. Threading it through constructors would mean CRightContent and every page passing it along, so the existing registry is the better fit. I mirror the inventory pattern: a forward-declared CUninstallService, a raw non-owning pointer defaulting to nullptr, and a setter and getter.

Ownership stays with CMainWin as a unique_ptr. It is created beside the inventory service only when both appEnum and targetPlatform exist, so callers must tolerate null. In the destructor CMainWin clears the pointer only if it still matches its own, as it already does for the inventory service. A screenshot harness should confirm that the page finds the service and runs against a memory platform.